When a large bank file is edited near its end, the unchanged start is copied into the new file by reading every byte into the process and writing it back out. For big files this is slow, and the data passes through memory twice. Where the operating system can copy file ranges directly, the unchanged prefix should be copied that way. Other platforms, and cases where that copy fails, should still work as they do today, with the same error reporting.

Today CopyPrefix seeks `from` to the start and loops in chunks of at most 1 << 20 bytes, doing fread into `buffer` and then fwrite to `to` until `count` reaches zero. When only the tail of a large bank changes, almost all of the file goes through user space for nothing. On Linux, copy_file_range can move those bytes inside the kernel. So I will call it first, in a loop, passing an explicit `off_t at` for the source and nullptr for the destination. With nullptr the destination's file offset advances, and that is why `to` has to be empty: the copy then lands at offset 0. I will update the doc comment to say so. I add up `done` from each return value. A return of zero or less (unsupported filesystem, cross-device, EINVAL, short source) just ends the loop. The existing buffered copy then resumes from `done` and reports any real error itself.

Because the buffered loop may now start partway through, both streams need positioning at `done`. The fd-level copy also leaves the stdio positions out of sync. A plain fseek takes a long, which is too small for large offsets on Windows, so I seek with fseeko, or _fseeki64 on Windows. A seek failure now reports "cannot copy the unchanged start" instead of "cannot read". One caveat: if `to` holds buffered stdio data when this is called, writing by fd could reorder it. Callers should probably pass freshly opened streams, and I still need to check that. Tests should pin down a byte-exact prefix for counts of 0, under 1 MiB, and over 1 MiB, and the fallback path.